The batch outputs write each head count (speedbricks, normal, gentil, aga, sexes, rings, cutits) from a hand-kept list of names. The page takes its counter names from the statistics' column table, so adding or renaming a column quietly makes the batch files disagree with the page. The batch head counts should follow that same column table, so every output names its counters the same way.

Today `recensementEnJson` builds a fixed object from the `Recensement` fields. It hard-codes keys such as "male", "female", "undecided", "rings" and "cutits", and it maps the French field names to English by hand. Nothing ties that list to `colonnesStats()`, which already defines the counters' names and how each one reads a `Recensement`. I want to walk `colonnesStats()` instead. I skip the "tick" column, which is not a head count, and every column flagged `evenement`. Event columns probably measure change between two censuses, so they mean nothing here. For the rest I call `c.valeur(0, r, r)`, passing the same census as both arguments, and that should be harmless for plain counts.

Key order now follows the table's order. I need to confirm that the table's names match the keys readers of these files already expect, or existing consumers break. The state-line writer now lives in the `fiches` namespace with its own header, so the trace's include and both call sites need updating. The tick-0 line must still append the seed and settings.

A test should pin down three things:
- the census object's keys equal the column names minus "tick" and the event columns;
- its values match the `Recensement` fields;
- the first trace line still carries "seed" and "settings".